Checking the signature on each database file allocates memory on every call: the SHA-1 step goes through OpenSSL's one-shot digest, and the DSA check runs on general big-number arithmetic. When several threads check files at once, they all contend on the allocator or each need arenas of their own. Verifying files for keys of the shape the databases actually use should allocate nothing, so threads can check files in parallel cheaply. Any other key must still verify correctly, and every signature, valid or not, must get exactly the same verdict as it does today.

Today `verify_signature` reads r and s with `from_le` and does the whole check with BIGNUMs. `digest_value` hashes the signed area with the one-shot `SHA1()`, reverses each 4-byte group of the digest into a little-endian buffer, and turns that into a BIGNUM with `BN_lebin2bn`. So the file treats the five SHA-1 state words as base-2^32 digits, least significant first. Both steps allocate: `SHA1()` fetches the digest through the provider machinery on every call, and the BIGNUM arithmetic allocates too. Under parallel checking that allocation is the whole cost I want to get rid of.

For the hash I use `SHA1_Init`/`Update`/`Final` on a stack `SHA_CTX`. They are deprecated, so I suppress `-Wdeprecated-declarations` around just that function. It returns the five state words as `uint32_t`, decoded big-endian from the digest bytes. `digest_value` then builds its little-endian bytes from those words, so the bignum path keeps its value but loses the allocation in the hash. The fast path packs the same words into three 64-bit limbs, with words 0 and 1 in the first limb, 2 and 3 in the second, and 4 in the third. That is the same number the bignum path computes.

For the arithmetic, keeping a per-thread `BN_CTX` would still leave BIGNUM allocations inside the operations. Instead `verify_signature` asks `key.verifier()` for a fixed-width `dsa_verifier_t`, which uses Montgomery arithmetic and comb tables. Its `make` returns null for keys outside the supported shape: p above 512 bits or even, q outside 66 to 160 bits, even, or not prime, and g or y above 512 bits. When there is no verifier, the call falls through to the old code, now named `verify_signature_with_bignum` and declared in the header. That way a test can call it directly, and other keys keep working. `number_from_le` reads the 20 bytes of r, and separately of s, into three limbs, with the top limb holding only four bytes. The verifier has to reject zero and values at or above q exactly as `in_range` does, otherwise the two paths would disagree. I also update the header comment so it says the check allocates nothing for keys of the databases' shape.

Elsewhere, `dsa_key_t` probably needs a `verifier()` accessor that builds the verifier once when the key is built, and the new source file has to go into the build. Both still need a look. Any callers that relied on the old allocation behaviour need nothing, because the signature of `verify_signature` stays the same.

The test should pin down that the two paths agree on every input, not just that valid signatures pass. For several random messages that means: the signature as signed, r and s each shifted by ±1, r and s swapped, r or s at q−1, q and q+1, r or s at 0 and 1, and random noise. Each case also runs against the message with one byte appended. The test should also assert that a database-shaped key really gets a verifier, so the fast path is the one being exercised.